Several source files each define their own small cleanup helpers: structs that close a UnicodeFile on scope exit, and deleter structs for dela_entry, pattern, Fst2Tag, Ustring, string_hash and bit_array. Some carry an allocator and some do not. These helpers are nearly identical, repeated from file to file, and differ in small ways, such as whether a null file gets closed. I want one shared way to say "this pointer is released by this function, optionally with this allocator". Each call site should then read as one line. Behaviour must not change: the same things get freed on the same paths.

In this file, ownership is handled four ways. Fst2Tag pointers use std::unique_ptr with a file-local TagDeleter that holds an allocator and calls free_Fst2Tag. load_fst2_from_file uses a local Closer struct whose destructor calls u_fclose. copy_fst2 uses a Guard struct that stores the grammar and the allocator, calls free_fst2 in its destructor, and is disarmed by setting guard.grammar to nullptr before the return. find_context_ends declares a local BitArrayDeleter just to wrap free_bit_array. The other files repeat the same patterns with EntryDeleter, FileCloser, UstringDeleter, HashDeleter and PatternDeleter. The copies have drifted: one FileCloser checks for null and another does not.

I plan to use the shared header engine/runtime/Owned.h with two templates. Owned<T, fn> calls fn(p). OwnedWithAllocator<T, fn> also carries an allocator and is built with a brace-initialised {allocator} second argument. I want one unique_ptr-like owner rather than a bag of hand-written RAII structs, because call sites need get(), release(), operator->, and testing for emptiness. The copy_fst2 guard becomes guard.get() at the start and guard.release() at the return. That replaces the manual disarm, which only worked if free_fst2 accepted a null grammar. A generic scope-guard lambda could also work, but it would not give release() or pointer access. Plain unique_ptr with function-pointer deleters would put the deleter in every object and repeat the allocator plumbing, so baking the free function into the type is cleaner.

The edge cases are about null. load_fst2_from_file already returns 2 before taking ownership when file is null, so wrapping the file afterwards is unaffected. In the other files, u_fopen results are wrapped directly and tested with !file, so the owner must skip the deleter for a null pointer, as unique_ptr does. This covers the FileCloser that guarded against null and makes the non-guarding one harmless. I also need to check that u_fclose, free_Fst2Tag, free_fst2 and free_bit_array have signatures the template parameters accept.

One site calls free_dela_entry without an allocator, where the old EntryDeleter passed nullptr. Owned<dela_entry, free_dela_entry> probably relies on a defaulted allocator parameter, and that needs confirming rather than assuming.

Beyond this file, each of the other translation units drops its local deleters and includes the new header. EntryPtr becomes an alias of the allocator-aware owner, and new_entry returns EntryPtr(e, {allocator}). Once the last uses are gone, the <memory> includes may be unnecessary; I should check rather than remove them blindly. The header must not pull in anything heavy, since it lands in many files.

Tests should pin down a few things. load_fst2_from_file closes the file on both the failure path, where the loader returns 1, and the success path. copy_fst2 returns a grammar that is still intact after the guard goes out of scope, with graph count, initial states and variable lists matching the source. parse_fst2_tag and clone_Fst2Tag hand back tags that are not freed. Opening a missing path in the list loaders returns null without crashing. Running these under a leak or use-after-free checker would confirm that ownership behaves the same as before.